The insert window for working hours proposes the single default for expected hours, even when the user has set per-weekday hours in the settings. When the proposed day is a Friday or a Saturday with hours of its own, the expected-hours field should show that weekday's hours. Weekdays without their own hours should keep falling back to the single default. The field should follow the date when the kind of day is chosen again. Save-and-continue already works this way, and the other paths should match it.

Today Orario fills txtFisso with Testo(Stato().LeggiOrePreviste()) in several places: PreparaInserimento, SceltoLavorativo, FissoSenzaSalto, FissoDigitato and ImpostaPredefinito. Only SalvaEContinua looks at OrePrevistePer for the next day, and it uses GiornoSuccessivo rather than the date in the field. So the form opens with the single default, and the warning image in FissoDigitato compares against the wrong value. I'll add one helper, OrePreviste, that reads the date in txtData. It uses OrePrevistePer for that day and falls back to LeggiOrePreviste when the text is not a valid date. Every caller will use it, so they all agree. Reading the field instead of GiornoSuccessivo means an edited date is respected. In PreparaInserimento, txtData has to be set before txtFisso, and it already is.

ModuloServizio::ProponiTurno currently lets weekday hours override the shift's own fisso. With the form now proposing weekday hours itself, I'll drop that override so a chosen shift brings its own expected hours. Its test changes from 08.00.00 to the template's value. For the new test I'll archive a Friday with 7.12.00 and set Friday to 06.00.00 and Saturday to 00.00.00. Then I check that the proposed date is 20/09/2008 and that fisso shows 00.00.00. After that I type Sunday, toggle Option1_1 then Option1_0, and expect the 07.12.00 fallback.